The lo-fi effect is costly on the audio thread. The sample-rate reducer branches on every sample even when its rate is steady. The bit crusher quantises each channel separately with a scalar floor and draws its dither one sample at a time through the generic random call. The tone filters run per sample, per channel, one after another. I want this effect to cost clearly less CPU while giving the same output, and the gating and dither character must stay. The quantisers must give identical results whichever instruction set the processor has.

Right now VxSrr::process walks each channel with a loop that subtracts the ramped rate from the hold phase and then branches. It either repeats the held sample or takes a new one and adds referenceRate back. The take pattern is irregular, so that branch mispredicts. Once the ramp has stopped smoothing the step is constant, though. I plan to keep the branchy loop only while ramp.isSmoothing() is true. After that I switch to a loop that uses getTargetValue() and writes the take decision as selects, adding referenceRate or zero and choosing s[i] or held. The result has to match bit for bit. Take still means phase <= 0, the complement of the old phase > 0 test.

VxBitCrusher::quantiseChannel runs once per channel. In it, each mode carries its own scalar loop: first order with dither and gateFirstOrder, second order with gateSecondOrder, and plain rounding with dither. All of them rely on a hand-written truncation floor. I want to move those kernels into a shared delta-sigma header and call them over both channels at once through a new quantise that takes the block. Each kernel gets an SSE2 floor variant and an SSE4.1 variant using the native floor instruction. Which one runs is decided once in the constructor, stored in a const useSse41, so that no CPU check happens in process. The gate constants in the header become aliases of the ones in the shared header so the values stay in one place. The old local floorValue helper goes away.

The dither loop calls random.nextFloat() per sample. I'll inline the same 48-bit linear congruential step and float conversion in a makeDither routine and keep the clamp that stops r reaching 1.0. I'll also write the seed back with setSeed so the sequence continues exactly as before. That relies on getSeed and setSeed round-tripping the state, which I should confirm in juce::Random. The pre and post gains go through a shared block gain helper instead of the JUCE gain processor's process.

For the tone filters, juce::dsp::FirstOrderTPTFilter processed per sample costs a call per sample. I'll swap in VxFxOnePole, which the other effects are also moving to. That means changing the member types and setType calls, and runFilter becomes a call to a per-channel buffer process clamped to maxChannels. When the block and spec both have at least two channels, I'll run high-pass and low-pass together over both channels in one cascadeStereo pass. Passing nullptr stands for a filter that is switched off, and I still call snapToZero on both afterwards. Mono or odd layouts keep the runFilter path.

There are some edge cases. quantise must return early on a zero-channel block and pass a null second pointer when the block is mono. The cascade must skip the call entirely when both filters are off. The dither buffer is only filled when mode != 1, same as before, and the second-order kernel never reads it.

The test I most need is one that shows the SSE2 and SSE4.1 kernels agree exactly. It should feed loud noise (gain 1.7) with small dither through all three kernels at several level counts, including 1 and 32768. It should start from non-zero integrator states and compare both the samples and the final state. On processors without SSE4.1 it should skip. The existing gate-settling test should still pass unchanged, because gated input has to drive the integrators back to zero.